Devices are identified with their side baked into the id ("alsa:capture:…", "alsa:render:…"), so one ALSA PCM that both plays and records shows up as two unrelated entries. When such a PCM is chosen as the input and no output is named, the generator plays into the server's default sink instead of the device itself. A duplex PCM should be one device with one id, and it should serve as the output too, as a duplex card does. Choices saved under the old side-prefixed ids must still resolve, so existing settings keep working after an upgrade.

Today the loopback session test opens "alsa:capture:loop_monitor" and "alsa:render:loop_filtered". The side is part of the id. Once ids stop naming the side, the test has to use "alsa:loop_monitor" and "alsa:loop_filtered". I also want a test for the case the old scheme could not express: a single PCM, loop_duplex, that both records and plays. When it is started as the input with an empty output, the session should report it as the output as well. That means outputDeviceId() is "alsa:loop_duplex" and outputDeviceName() is "Filtered loop".

The session's own answer isn't enough to prove the audio goes to the right place. If the stream still landed on the server's default sink, the ids could look right while the signal bypasses the filter. So I ask the sound server directly. I run pactl list sink-inputs and pick the input whose application.process.id is our pid. I read its "Sink: N" line, then map N to a name through pactl list short sinks. The test retries until the name reads "filtered", with a 10 second limit, because the stream only appears after resume(). While we play nothing the helper returns an empty string, so the check keeps polling rather than failing outright.

The measurement part of the existing test is a loop: wait for 100 frames, then take up to 30 readings a second apart and require three matches in a row. Both tests need that loop now, so I pull it into a helper. The long comment explaining why it re-tries moves with it, because a server that runs dry shifts the streams and the session re-pairs. The loop itself stays the same. The helper returns false if the 100 frames never arrive within 60 seconds, and the caller still stops the session before verifying, so a failure doesn't leave the session running.

The duplex case can't use the same pass criterion unchanged. matchesTheFilter requires a delay in [0, 50) ms as well as the shape: median coherence above 0.99 and more than 95% of bins within 1 dB. With capture and render on one PCM, I'm not sure the pairing comes out in the same direction, so the measured delay may fall outside that window. What I actually need to prove there is that the signal went through the filtering sink. So I split out the shape test as heardTheFilter and build matchesTheFilter from it plus the delay bounds. The helper takes a member-function pointer, with matchesTheFilter as the default, and the duplex test passes heardTheFilter.

Compatibility of saved settings is the other edge. Someone who picked "alsa:capture:loop_duplex" under the earlier scheme should get "alsa:loop_duplex" back from the preferred-input lookup. The reverse must not be loose: "alsa:render:loop" names a sink that only plays, so resolving it as an input has to give an empty string rather than quietly accepting it. The test writes the setting to QSettings and removes it with a scope guard, so it doesn't leak into later tests.

Elsewhere the device enumeration and id parsing have to drop the side prefix while still accepting it in old ids, and the session start logic has to fall back to the input device for output when that device can play. The test fixture's ALSA configuration probably needs a loop_duplex PCM whose playback goes to the "filtered" sink. Those are the pieces I still have to look at. In this file I add QProcess, QRegularExpression and QScopeGuard to the includes.